There is no way to put text on the message line in one step and, on request, have the command line receive it as if the user had typed it before any real key. Callers now clear and refill the line by hand, and nothing lets the engine feed keystrokes to itself.

Today the message line is built one character at a time through sup_message_line_putc, which stops once the length plus one reaches kMessageLineSize. The stop-reason code in run control clears MessageLine and MessageLineLength itself and then loops over putc. I want a single call that replaces the line, cutting the text to kMessageLineSize - 1 characters and always NUL-terminating it. With flag 1 and non-empty text, the same call also points a new Sup.TypedText at the buffer. I keep the typed text inside MessageLine rather than in a second buffer, so it needs no extra storage and cannot outlive the text it came from. Empty text leaves TypedText null, so the reader never starts on a bare terminator.

key_next then has to read from TypedText before anything else, clearing it after the last character. The window-side notes also say a real key pressed in the meantime clears it. The stop-reason caller switches to the new call with flag 0. The test should check three things: "PRMPT #\r" set with flag 1 changes the prompt and leaves TypedText null afterwards; flag 0 only changes the line; and a 2000-character input ends up at length 1023.